Copying a file and overwriting one in place each carry their own copy of the same steps: open the name without blocking on a pipe, look at what was opened, and refuse anything that is not a regular file. The two copies have drifted apart. When the status lookup fails during an in-place overwrite, the user sees "access denied" instead of the real cause, which the copy path does report. Both paths should behave the same way and report the same errors. A test should confirm that neither one hangs on or accepts a named pipe.

Today `DateiKopieren` and `DateiUeberschreiben` both open the path with `O_NONBLOCK | O_CLOEXEC` and close the descriptor through a small local `Schliessen` struct whose destructor calls `::close`. Both then call `fstat` and throw `ZugriffVerweigert` for anything that is not `S_ISREG`. The only real difference is how a failing `fstat` is reported. The copy path turns its errno into an error with `ioErrorFromErrno(errno, true)`. The overwrite path folds the failure into the same condition as "not a regular file", so the cause is lost and the user sees access denied. That drift is what I want to remove, and it comes straight from having the logic written out twice.

I'd rather not patch the overwrite path alone and leave two near-identical blocks to drift again. I'll pull the open-stat-check sequence into one small class. It takes the name, the open mode and whether the failure counts as reading or writing, and it keeps the descriptor and the `struct stat`. The class closes the descriptor in its destructor and is non-copyable, so it can't be closed twice. Keeping the `lesen` flag means read errors and write errors still go through `ioErrorFromErrno` with the right direction, as they do today. A bare helper function returning an fd would again leave each caller to build its own closing guard, which is the kind of repetition I'm trying to remove.

One edge case needs care. If the constructor throws, the destructor never runs, so the constructor has to close the descriptor itself on both failure paths after a successful `open`. For the `fstat` failure I must save errno before calling `::close`, because `close` may overwrite it. Otherwise the reported error could be the wrong one. The non-regular case throws `ZugriffVerweigert` as before. In `DateiKopieren` the source is still opened and checked before the `Ersatz` temporary is created. So a rejected source, such as a pipe, leaves nothing behind at the target. `DateiUeberschreiben` keeps writing over the old blocks without truncating first. Only its opening changes.

Beyond the two callers, nothing else should need touching in this file. `alt` in the copy path becomes a reference to the stored stat, which `EigentuemerUebernehmen` and the rest of the loop can read as before. It's worth a look whether other places in the project open files the same way and could use the class too, but I won't widen this change for that.

The test should pin down two things. First, overwriting a longer file with a shorter text in place leaves exactly the new text, with no tail of the old content. Second, pointing either the overwrite or the copy at a FIFO made with `mkfifo` throws `InOutError` right away instead of blocking. For the copy case, the test should also check that no target file exists afterwards.